Two start-up tests are unreliable. The wait-window test relies on real sleeps and a timer firing at a fixed moment, so on a loaded machine "short" work can show the window or "long" work can finish before anyone looks. We want it to prove the same behaviour without depending on the clock. Separately, the huge-saved-size test checks the inner window size against the screen, but the saved sizes are the outer, framed ones. A window that fits only by its inner size still spills off the screen. The check should be made against the frame.

At present `waitWindowForLongWork` hands `RunWithWaitWindow` work that just sleeps with `QThread::msleep`, 20 ms for the short row and 900 ms for the long ones. A single-shot `QTimer` fires once at 600 ms to see whether a visible top-level widget named `WaitWindow` exists and to read its label. The result depends on three timings lining up: the threshold inside `RunWithWaitWindow`, the 600 ms probe, and the sleep. A slow CI box can delay the probe past the end of the long work, or stall the short work past the threshold. Either way the test fails even though the code is fine.

I want the threshold to be driven by the test, not by the clock. `RunWithWaitWindow` is therefore called with an explicit threshold as a third argument. If it does not take one yet, or only has a fixed default, that needs a look. Long work gets a threshold of 0, so the window is due at once. Short work gets 60000 ms, so no plausible run reaches it. The long work no longer sleeps. It blocks on a `QSemaphore` until the GUI side has actually seen the window. The probe becomes a repeating zero-interval timer that checks on every pass of the event loop. On the first sighting it records the label text and releases the semaphore. The `seen.isEmpty()` guard keeps it to one release and one recording. This relies on the work running off the GUI thread while the GUI thread spins its loop, which the old sleeping version already depended on. Removing the sleep makes `QThread` unused, so its include goes and `QSemaphore` comes in.

One edge case is a window that never appears. An unbounded acquire would hang the whole test run, so `tryAcquire(1, 60000)` is bounded. If it times out, the work still sets `done`, but `seen` stays empty and the comparison against the expected text fails cleanly. The failing row still throws `EDatabaseError` after the wait, so the check that the error reaches the caller is unchanged. The data table loses its separate `windowShown` column because it now always equals `longWork`. The final loop still checks that no `WaitWindow` survives the call.

The second problem is in `hugeWindowFromTheSettingsFitsTheScreen`. It compares `form.width()` and `form.height()` with the screen size, but the settings describe the window's outer size, frame included. A client area the size of the screen means the frame hangs past the edges. The production placement code probably needs to clamp the framed size to the screen instead of the client size, and I still need to confirm where that happens. The test then compares `frameGeometry()` width and height with `qMax(screen.width(), 800)` and `qMax(screen.height(), 700)`. The `qMax` stays because the minimum size still wins on a small screen.

Comparing frame geometry proves nothing if the platform draws no frame, since frame and client would then coincide and the old bug would pass unnoticed. So the test first asserts that `frameGeometry().size()` differs from `size()`. The suite evidently runs under a real window manager, as other tests query it with xprop, so this should hold there. The position check against `screen.topLeft()` and the check of the written-back `WINDOW/Left` stay as they are.

What the tests must pin down is this. Long work shows exactly the given text, short work shows nothing, the work finishes before the call returns, its error propagates, and no wait window is left behind. For placement, the outer window fits the screen rather than the inner one.